Every area and page widget's SetupLayout repeats the same block: it checks that the host window is not null, logs an error and bails, and reparents itself to the window if needed. The copies are drifting apart. One message names the wrong class, and the styles differ. I want one shared way to do this, with each widget's current log text and early return kept as they are.

Today RightMiddleArea::SetupLayout checks `window == nullptr`, writes its error through qDebug and returns. Then it calls setParent(window) when parentWidget() differs. BottomArea, RightArea, LeftArea, TopArea, MiddleArea, LoadingUI, LoadingFailUI and SchoolEntryWidget all carry the same block. I'm adding a small helper, Placement::MoveInto(widget, host, message), that does the null check, logging and reparenting and returns false when the host is null. Each caller keeps its own early return, since some return nothing and others return -1. That is why the helper returns a bool instead of owning the control flow. The helper also takes each site's existing message text as-is, including TopArea's odd "LeftArea::TopArea" label. Fixing that text is a separate decision.

The order changes slightly in LeftArea, LoadingUI, LoadingFailUI and SchoolEntryWidget. Reparenting now happens before the member pointer is stored. Nothing between those two steps reads the pointer, so it should be harmless. Once the helper does the logging, RightMiddleArea no longer needs QDebug. A test should pin down two things: a null host returns false and leaves the parent unchanged, and a non-null host ends with parentWidget() equal to the host.